The committees window and the schedule window each carry their own copy of the "save, discard or stay" prompt for unsaved typed edits. On top of that, each opener disables the main window by hand, and only some paths give it back. The ask-and-leave behaviour should be one shared rule for every child window. The aim is that unsaved edits are never dropped silently and the main window is always released again.

Today ControlCom overrides closeEvent. It checks hasUnsavedRows, asks kAskSaveOnClose through ShowMsg with SavesTyped, and lets the close go ahead only on No or on Yes with a successful saveAllRows. It then calls giveMainWindowBack and accepts. ControlAll::settleUnsavedChanges repeats the same Yes/No/Cancel logic with its own question and save. The openers call setEnabled(false) on the main form directly and show the child through showChildWindow. Every new child window has to copy this pattern, and every copy can get the hand-back wrong.

I move the policy into a ChildWindow helper. Each window only answers four questions: does it have edits (hasTypedEdits), how to save them (saveTypedEdits), what to ask (typedEditsQuestion), and, for ControlAll, what to do afterwards (typedEditsSettled, which re-shows the stored schedule while keeping a folded editor folded). The openers switch to holdMainWindow plus ChildWindow::of(w)->open(main), and the MainForm menu path switches to holdMainWindow too, so the hold and the release stay paired. The closeEvent override and the QCloseEvent include go away. I still need to check that the helper's own close handling gives the main window back the way giveMainWindowBack did. Tests should cover: no edits closes at once; No discards and closes; Yes with a failed save keeps the window; Cancel or dismissing the box keeps it; and the main form is re-enabled after every close that goes through.